The choice of where the data starts after the pilot and sync is easily thrown off by noise. The sync and the pilot's last half-periods cover only a few samples, yet they count about as much as all the data bits together, so a noisy recording can pick the wrong start. The start should be chosen mostly by the evidence that covers the most signal.

Today start_fit adds bits_fit to half of sync_fit and half of pilot_fit. Those weights are fixed and ignore how much signal each part spans. The sync runs only from c.pilot_end to d, and the pilot term looks at a couple of half-periods of length P, probably about 2P samples. The bits can cover far more. Because of that, a few noisy samples in the sync or pilot can outvote a long, clean run of bits when the candidates are ranked. I want each term weighted by the samples it covers, giving a sample-weighted average: the bits by their span, the sync by d minus pilot_end, and the pilot by 2P.

The bits' span depends on the data, since each bit takes 2T or 4T depending on the sign of bit_statistic. bits_fit already walks this internally but returns only the normalised score. I add a small bits_span that repeats the same walk with the same decisions, so the span matches the one bits_fit divided by. I don't change bits_fit's return value, which may be used elsewhere; that still needs a look. The cost is a second pass of bit_statistic per candidate, which I accept. bits_fit multiplies by 2.0, so I scale it by 0.5 to put it on the same footing as the other terms. The denominator stays positive as long as P is positive. A test should feed a signal with noise in the sync region and check that the chosen start lands on the true data edge.